The playback session class has grown to own everything about a recording being watched, including the whole transport: play and pause buttons, mute and volume, speed steps, seeking, frame stepping, the slider, the time labels, the loading flag and the position tick. That makes it hard to read and to test on its own. I want the transport concerns to live in their own part of the session. The app delegate's public methods (onPause, setVolume, playSpeed, seekToSecond, stepFrame and so on) must keep their names and behaviour, so nothing that calls the delegate changes.

Today every playback method on AppDelegate is a one-line forward to the PlaybackSession held in m_playback. The session holds the transport state directly: m_bMute, m_nVolume, m_fPlaySpeed, m_nSpeedStep, the current time and duration of the selected movie, m_bVideoLoading, and the tick constants in its anonymous namespace. It also carries the static speedForStep table. The session's own comment already admits that the speed and duration "each have one holder here", and resetState, the load-failure path and playlist selection all reach into these fields by hand.

I am moving that state and its commands into a Transport that the session owns as m_transport and exposes through transport(), in a const and a non-const form. The session keeps only the commands that need something the transport does not know. onPlay has to wait for a preview that is not ready yet. onButtonPlay may need to open the selected row when nothing is open. Next, previous, the G-sensor click and the two-camera methods stay where they are. state() and pausePlayback() remain on the session as inline forwards to the transport, so those delegate lines need no change.

For this file, each delegate method whose target moved now has to reach it through m_playback->transport(). That covers onSliderChanged, onPause, onButtonPause, onButtonMute, onButtonSpeed, setPlaySpeed, setVolume, drawTime, syncSecondCamera, isVideoLoading, playSpeed, isMuted, volume, seekToSecond, stepFrame and stepVolume. speedForStep is static, so it becomes Transport::speedForStep. I could have left thin forwarders on PlaybackSession so this file would not change. But that would keep most of the session's public surface as it is and defeat the split. Going through the accessor makes it plain which object owns which behaviour.

There are a few edge cases to watch. The load-failure path must still clear the loading flag, show the play button, disable seeking and redraw the time. Now it clears the flag, shows the button and redraws the time through the transport instead of touching fields, while the session still emits seekEnabled itself. The time stamp over the picture used to be refreshed from inside the session's time drawing. Now it has to follow the transport's timeChanged signal, and only while the overlay is shown. resetState must hand the volume to the transport's reset, so that mute, speed, speed step, position, duration and loading all return to their defaults as before. I also need to check the const-ness here. playSpeed, isMuted, volume and isVideoLoading are const on the delegate, so they depend on the const transport() overload returning a const reference with const getters.

Outside this file, the PlaybackSession tests switch to transport() for isVideoLoading, duration, hasTickTimer and setPlaySpeed. Any other caller of the removed session methods will stop compiling. Seeking by seconds and checkPlayButtonState are among those. Panels, key handling and the map or graph wiring probably call some of them and still need a look. Signals like seekEnabled that the panels connect to may have moved with the transport, and I need to check that.

The tests should check that behaviour holds across the move. Opening a recording should set the loading flag and then clear it once ready. The duration should match the file, and the tick timer should run while playing. A speed change should reach mpv, and mute and volume should round-trip. Seeking should move both cameras, and frame stepping should work only while paused. A test should also fix the speedForStep mapping. The current table gives 1.5 for step 1, 2.0 for step 2, 0.25 for step 3, 0.5 for step 4, and 1.0 for anything else, and the moved version must return the same. Finally, the time stamp should update when the position changes while it is visible.